The host's QuerySql and QueryRecordset calls are supposed to run a single reading statement. Today they accept anything SQLite reports as read-only. That includes BEGIN and SAVEPOINT, which leave the host's connection inside a transaction so no bill can be saved afterwards. It also includes ATTACH DATABASE, which creates or opens another database file, and PRAGMAs such as foreign_keys=OFF or writable_schema, which switch the connection's checks off. These statements should be refused with the usual "只能执行一条查询语句：<sql>" message. The connection must stay as it was and bill saving must keep working.

TSqliteShopDatabase::Statement prepares the text with sqlite3_prepare_v2. When readOnly is set, it rejects the statement if sqlite3_stmt_readonly is false or if anything other than blanks and semicolons follows it. sqlite3_stmt_readonly is the gap: BEGIN, SAVEPOINT, ATTACH and many PRAGMAs do not write to the database file, so SQLite calls them read-only. Yet they change the connection. An open transaction blocks later BillUpdate saves, ATTACH touches the filesystem, and foreign_keys=OFF quietly disables checks for all later work.

I could parse the SQL myself or keep a deny list of keywords, but comments, case and whitespace make that fragile. SQLite's authorizer is the precise tool. While preparing a readOnly statement, I install a callback that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. I remove the callback again right after prepare, so writing statements elsewhere are unaffected. A denied statement makes prepare return SQLITE_AUTH. I map that to the same refusal text the existing read-only check uses, and I put that text into one shared lambda. Other prepare failures still return LastError. The existing checks stay as they are, covering the multi-statement tail and anything else. Recursive CTEs need SQLITE_RECURSIVE, and ordinary function calls need SQLITE_FUNCTION, so both stay allowed.

The test loops over BEGIN, begin immediate, SAVEPOINT, ATTACH to a file next to the database, foreign_keys=OFF, writable_schema=1, query_only=1 and REINDEX. Each goes through both DISPID_QuerySql and DISPID_QueryRecordset, and each must fail with exactly the refusal message. Afterwards the test checks that the database is not in a transaction, the attached file does not exist, PRAGMA foreign_keys still returns 1, and a BillUpdate still saves. Legitimate module queries also need confirmation that they still pass. The recording host and the form fixture should record host-side failures so any new false refusal shows up.